The rules for turning an attribute value into what goes in a SQL column exist twice. One copy lives in the save path of the managed object context, and the other lives in the query compiler's handling of predicate constants. The two copies cover numbers (absent, real and integer), strings, dates and data. If they ever drift apart, a fetch could compare against a different stored form than the one save writes, and rows would stop matching. There should be one authoritative conversion, and both sides should use it.

Today `SQLQueryCompiler::constantValue` visits the predicate argument with a local struct. That struct maps monostate to NULL. An NSNumber of kind absent also becomes NULL, real becomes a double, and anything else becomes an integer. Strings and data pass through, and a date becomes `timeIntervalSinceReferenceDate`. A managed object becomes its primary key, or -1 when the key is zero, so an unsaved object matches no stored link. The context's save has a private `sqlValue` in an anonymous namespace that does the same for `AttributeValue`. I'll move that function into the store as a public static, `NSPersistentStore::sqlValue`, and declare it in the header with a comment on the storage forms. Save calls it there instead, and I drop the anonymous copy.

In the compiler, the managed-object case is the only thing attribute values lack. I'll write a generic lambda: an `if constexpr` on `NSManagedObjectPtr` keeps the primary-key rule, and every other alternative is wrapped as `AttributeValue(v)` and handed to the store. This assumes each remaining predicate alternative converts to `AttributeValue`. The compiler will confirm that, and it needs `<type_traits>`. Tests should check that a predicate on a real, an integer, an absent number and a date each fetches the row save wrote. They should also check that comparing a to-one relationship against an unsaved object returns nothing.